Checking whether a network is valid allocates on the heap every time it runs. Evolution runs this check on every child, and those networks are usually small, so the allocations add up. Small networks should be validated without heap allocation, and the results for every size must stay the same.

Right now is_valid builds two std::vector<char> of n entries each, feeds and fed. They mark, for each node, whether it feeds a non-input node other than itself and whether a node other than itself feeds it. That is two heap allocations per call. Evolution validates every child it makes, so on the common small networks these allocations are a steady cost for very little work.

I'll keep a fixed stack array that holds both mark sets for up to 128 nodes. Above that I fall back to a single vector of 2n entries. feeds points at whichever buffer is in use, and fed starts at feeds + n, so the rest of the function keeps its pointer and index logic unchanged. The boundary needs care: n equal to 128 has to fit exactly in the stack buffer, and it must be zeroed. The n <= 0 early return still runs before any of this. A test should check that validity results match on both sides of 128 nodes, including exactly 128 and 129.